The formula scan and the layout code are slow on long formulas because they compare cell texts character by character in their inner loops. I want those loops to compare cell handles instead. For that to be correct, two things must hold. Equal texts must always get equal handles, however a cell was filled. A table that is built from reused storage must start out blank. Both need a test so that a later change cannot quietly break the faster comparisons.

Today the scan fills column one with one call per character and interns the string and sheet marks for each table. The layout checks cells with a short per-character comparison (Holds). Unformat compares `get(...)` results with the mark texts. I plan to let the hot paths compare handles, with the marks and quote classes resolved to constant handles at compile time. That only works if handles are canonical. A short common text such as "Str" set through plain `set` must get the same handle as the precomputed constant, and the same as that text interned and set directly. A long text like "Some long text" set twice must share one handle that differs from the short one's. I also want a way to fill a run of character cells from a view in one call.

The test should pin down each way of filling a cell. A single "(" written by the bulk fill must equal the constant handle for "(". Writing "abc" from row 3 of a four-row table must throw AutomationError, since it runs past the last row. If table storage gets reused for speed, stale cells are the quiet failure. So the test should fill a table, move out of it, assign a new table over the moved-from one, and do this a few times. Then every cell of a fresh table must read empty. Other callers of `get` on the mark columns still need a look.